When playback hits an error, the wave-out player tears the device down quietly. It resets the device, unprepares any buffer still in use, closes the handle and then carries on, and the buffer heap is later freed as usual. A misbehaving driver may refuse to reset or close, or may keep a buffer "still playing" indefinitely. The teardown can then hang. Worse, memory the device may still be reading can be freed. Error teardown should always finish in bounded time and never free buffers a device might still touch.

Right now CloseDeviceQuietly calls FDevice.Reset, then UnprepareBuffer on every non-Free buffer, then FDevice.Close, and clears FHandle. It ignores every return code. UnprepareBuffer apparently loops while the header reports WAVERR_STILLPLAYING; I should confirm that in its body. If so, a device that never finishes a buffer leaves this noexcept error path spinning forever. And if Reset or Close fails, nothing records it, so FBuffers and FHeap are probably destroyed later as usual, even though the driver may still read those buffers.

I give the unprepare step a deadline. A helper polls UnprepareHeader with Sleep(1) and gives up after kQuietUnprepareMs for each buffer, counting with GetTickCount so wraparound subtraction still works. I collect one success flag: Reset and Close must each return MMSYSERR_NOERROR, and every unprepare must finish in time. The loop evaluates the unprepare before the && so each buffer still gets its attempt even after an earlier failure. If anything fails, I leak on purpose. I clear FBuffers and null FReadBuffer and FHeap without freeing the memory. The plain UnprepareBuffer stays on the normal close path, which presumably can report errors. The heap holder's reset semantics need a look so that nulling really releases ownership and doesn't free.

Tests need a fake device whose unprepare keeps returning WAVERR_STILLPLAYING, or whose Reset or Close fails. With it they check that the error path returns and that the buffer memory stays valid afterwards. Progress on the player's background thread has to be awaited, so the test helpers gain WaitUntil. It checks a condition once, then again each time an auto-reset progress event fires, and stops at a timeout.